The logon panel lets a user pick a system that has no module behind it, because the system tables name far more systems than there are modules. The user then gets a panel that cannot work. The console needs a way to ask which module, if any, serves a system number. That way it can refuse an unusable choice and keep what the fields held before.

The console binds velcore's exports by name from kVelcoreEntryNames, in binding order. A failure is reported by its position counted from 1. The array holds 27 names, ending with com_SetQuestionAsker, and VelcoreApi mirrors them with one decltype pointer each. velcore is gaining com_SystemModule, which returns the module library name for a system, or null when no module serves it. The console cannot reach it until the name is in the table. So I append "com_SystemModule" at the end and raise the size to 28. I add it last rather than slotting it beside com_LoadLibraries so that the existing names keep their positions and the failure numbers stay stable.

The VelcoreApi struct gets a matching SystemModule member as its last field. The panel builder takes a SystemModuleCall, which it can use to set keptRow, the row the picker goes back to. The binding loop probably walks names and fields in step, so their order must agree. That is worth a look. A test should bind against a library that exports all 28 names. It should also check that a missing com_SystemModule is reported as position 28.